When veyra-host keeps things in a --store file, changes to the cached states are not saved on a schedule the user can tune. I want a configurable limit on how often changed cached states get written to the store, defaulting to 300 seconds. That way frequent meter readings do not turn into constant file writes, while saves still happen regularly.

HostOptions holds what the veyra-host command line asks for: the store path, the simulator meter count, the timer unit, the run-for duration and so on. Nothing in it sets how often the store is written. I am adding storeIntervalSeconds as a double, defaulting to 300, to mean the longest time changed cached states wait before they are saved. A double matches timerUnitMs and runForSeconds, so fractions can be given, which helps short test runs. HostRunner::startStore passes it to the thing manager as whole milliseconds through setStoreInterval, after the store path and before claimStore and loadStore. I am also reflowing the trailing comments in the struct and putting the opening brace on the struct line.

Still to do: parse the option and check it, probably requiring a finite value above 0 as --run-for does, so that a huge value does not overflow when turned into qint64 milliseconds. The help text also needs a line for it. Tests should pin down the default, the rejection of bad values with exit status 2, and that a changed state shows up in the store file within the interval and before the host exits.